Importing and exporting on a ledger kept on a PostgreSQL server breaks in cases that work on a ledger file. If an import batch has entries with no date, duplicate checking fails or misbehaves. If an export sets only an end date, it fails on the server. Both kinds of ledger should behave the same. Undated or amount-less entries should import once and be skipped as duplicates the next time. Date-bounded exports should work with either bound alone. Tests should hold both kinds of ledger to this, including the file-to-file round trip.

The duplicate matcher loads candidate rows for each table through `TState::Load`. The caller passes the batch's first and last day, or 0 when no entry of that kind has a date. On a server, the query always compares the date column against `CAST(?2 AS timestamp)` and `CAST(?3 AS timestamp)`, and `Load` always binds `from` and `to` to those parameters. When a batch has no dated entries, those texts are probably empty or meaningless. Casting an empty string to timestamp fails on PostgreSQL, and even if it didn't, the range would say nothing. What the matcher needs in that case is only the rows whose date is NULL.

I could keep the query as it is and bind sentinel days. I prefer to tell `Load` directly whether the batch is dated. When it isn't, the server query keeps only the `IS NULL` arm and binds no day parameters at all. When it is dated but one side is empty, I bind "-infinity" or "infinity", which PostgreSQL accepts as timestamps beyond every stored date. The file path compares dates as text and should stay as it is. So it keeps binding both parameters, which is why the bind is guarded by `dated || !Server`. The call site passes `first[kind] != INT64_MAX` as the new flag.

Export has a similar fault. The WHERE clause names `?1` for From and `?2` for To. With only To set, the statement holds `?2` and no `?1`. PostgreSQL has to know the type of every parameter up to the highest number, so it cannot type the missing first one. The fix is to number parameters in the order the bounds actually occur, collect pointers to the bound texts, and bind them in that same order. The server wraps each parameter in a timestamp cast and the file uses it bare, as before. Pointers to `from` and `until` are fine because both outlive the statements, which are bound right away.

Edge cases I want covered in tests:
- Program-typed entries should still match imported ones. That means a sum like 0.1 + 0.2 stored as an amount, timestamps with `.000` fractional seconds, and bare dates with no time.
- An undated expense with an amount, and an income with a date but no amount, should each come in once and be skipped on the second import. Each should export with the empty fields left empty.
- A fault deep in a CSV, such as an unclosed quote after 500 good rows, must throw `EImportError` and leave the ledger empty. The ledger must also still take imports afterwards.

Export tests should check:
- A February window gives exact bytes, covering the BOM, CRLF line ends, quoting of commas, quotes and newlines, the leading apostrophe on a formula-like text, and NULL versus empty text.
- Clearing From while keeping To, with expenses switched off, gives three income rows. This is exactly the case that failed on the server.
- Export refuses to overwrite an existing file.
- A cancelled export leaves no file.
- Progress fractions are sorted and end at 1.0.

The last test should be a round trip. I export the demo ledger file, import that CSV into the target, and export again. The second CSV must be byte-identical to the first, and the English CSV and QIF formats must also match between the file and the target. The first of these tests needs a list-backed entry source, so the test file includes `EntryListSource.h`. All of them run under the `ExchangeOnEngine` parameter, so both kinds of ledger are tested.